The initializer table of cases in the GameTest ShotClockDueTimes test uses padding that doesn't match the project's formatter. The extra spaces after each brace-enclosed entry make the table look uneven. Running the formatter over the file should produce no changes, so it doesn't add noise to unrelated reviews.

The cases array in ShotClockDueTimes lists each test case as a brace-enclosed aggregate, three per line. The separating spaces are wider than the alignment the formatter computes, which is probably why a formatting check flags the block. The values themselves are fine: the elapsed seconds, the PlayModePractice, PlayModeOnline and PlayModeSpectator modes, the third field, and the expected dueMs values such as 70000, 145000, 190000 and 265000 all stay the same. Only the spacing between entries changes.

I'm re-padding the two affected lines so the columns match what the formatter emits. The final spectator row already conforms and stays as it is. I don't want to reorder cases or put one per line, because that would make the edit bigger than the actual complaint. No behaviour changes, so no new test is needed. The existing loop over cases keeps checking the same due times.